The residue arithmetic (encoding, decoding, block tables and kernel selection) is tangled into the cipher and filecrypt folders, and kernel choice lives on BlockCodec with a "Best" pseudo-value. Give the residue code its own home with a plain instruction-set choice, and update the file tests to match.

This test file builds its run speeds from a kernel enum. Plain() picks CodecKernel::Portable on one thread, and the residue decoder comes in from the cipher folder. Once the residue code moves into its own folder and kernels are named by InstructionSet, both the include path and that enum value are stale. I will point the include at residue/ResidueDecoding.h and set speed.kernel to InstructionSet::Portable. Nothing else in the helper changes, so the thread count stays at 1. Fast() probably needs a look too, since it may lean on the old Best value.

Rather than keep a CodecKernel alias so the tests compile unchanged, I would rather rename everywhere. With no "Best" member, what gets stored is always a real instruction set. The other test files and the benchmark need the same rename. The portable single-thread path should still round-trip files and give the same bytes as the faster settings, and the existing file tests should show that.